Alerts can only show a message, informative text and buttons, so there is no way to ask the user for input such as a name inside an alert. A new desktop host also needs to drop its state when a window goes away, or it keeps referring to windows that no longer exist. Both are needed for the GTK-backed controls demo.

Today ModalRequest carries an alert's message, informative text, buttons and style, and nothing else for alerts. A host that builds its own alert window therefore cannot place a text field or other control in it. Host tells its implementation when a window is ordered front or out, but not when the window is destroyed. A host that maps each Window to a native toplevel, as the GTK host does, probably needs that moment to free the toplevel and its lookup entries. I am adding an optional shared_ptr<View> accessory to ModalRequest, null by default, with a comment saying it goes between the text and the buttons. I am also adding a virtual windowDestroyed with an empty default body, so HeadlessHost and other existing hosts compile unchanged. This header now needs <memory>.

Several other places still need work, and I have to check each one. Alert must fill in the accessory. Window's destructor must call windowDestroyed. GtkHost must lay out the accessory and forget the window when it is destroyed. I also need to check how the scripted modal path treats the accessory. Tests should cover two things. An alert with an accessory still reports the button that was pressed. A window destroyed while it is shown leaves no stale host state behind.